The import screen has two problems. First, after a file is opened, the user can correct species, municipalities and other cells in the grid. If the user then leaves the screen, those corrections are lost and nothing warns about it. The observation, modification and database-selection screens have the same gap. Second, the grid fits every column to its longest text. Long localities or descriptions then push the state column off the right edge. The wanted result is a prompt before edits are abandoned, no prompt when nothing has been touched, and a grid that stays within its width with the state column always visible.

Today `frimportar` fills `DBimport` in `CargarGrid` and ends with `resizeColumnsToContents()`. Every column therefore takes the width of its longest cell, and the free-text columns (locality, description) can be arbitrarily long. That is what pushes `Estado` out of view. The form also has no notion of pending edits. Cell edits go through `DBimport_Change` into `filas_`, and `CdVolver` or closing the form simply discards them. Adding a second hand-written dirty flag to this form, and to `newobs`, `frmodif` and `frbasedatos`, would repeat the same logic four times. I would rather use a shared `UnsavedChanges` helper that is attached to the widget after `Form_Load` has populated it. Attaching it after loading means the initial setup does not count as a change. The form then calls `Guardado()` at each point where its state again matches what is stored or read.

For the import screen there are two such points. The first is right after `CdAbrir_Click` reloads the grid from a freshly read file, because nothing in it belongs to the user yet. The second is after a successful `CdImportar_Click`, when `CargarGrid` redraws what is left. The early `return` on failure must not mark anything as saved, so the user's corrections stay protected. Whether the helper notices edits made through the delegates rather than through plain inputs still needs a look.

For the columns I drop `resizeColumnsToContents()` and let `Screen::RepartirColumnas` share the width in the constructor. The species, municipality, locality and description columns are the ones allowed to shrink, so the state column keeps its full width at the right end. The same helper is used for the query grids in the other screens.

Tests should pin down four things: no prompt after opening a file, a prompt after editing a cell, no prompt after a successful import, and a prompt still shown after a failed import.